Sumvera has no proper command line. Running it with --help or --version does nothing useful, and an unknown option is not reported. A file given on the command line, whether a relative path or a file:// address, should open the window and start hashing at once. Help, version and error texts should appear in Chinese, like the rest of the interface.

The kStrings table maps resource IDs to Chinese texts for the dialog, such as IDS_CALCULATING and IDS_BUSY. The new command-line handling needs three more: the usage text for -h and --help, the version line, and the unknown-option message. I add IDS_CMDLINE_USAGE, IDS_CMDLINE_VERSION and IDS_CMDLINE_UNKNOWN in the resource header as 240 to 242, then give each one an entry here. Keeping them in this table instead of hard-coding English in the parser lets them be looked up the same way as every other UI string. The parser tests probably reach them through CommandLineUsage.

The usage text has to match what the parser really does. That means a relative path or a file:// address, hashing that starts at once when a file is given, an empty window when none is, and -- ending options. The unknown-option text has a %s slot for the bad option, so the caller must fill it with exactly one string. Each text ends in a newline because it goes to the terminal. A test should check that the usage and error texts name the option that went wrong.